No test covers what happens when the puzzle generator gives up. When every attempt fails, the player should see "Cannot Solve This Time !" with only an OK button. The board should be emptied except for the four corners. The number sheet, the puzzle number and the stored solution should stay as they were. The title should still move on to the next number. That whole outcome needs to be pinned down.

The interruption checks also need tidying. Each caller builds its own partial tally of what reached the outside world, so each one misses different effects. A few cases duplicate coverage that exists elsewhere.

The file covers Show Solution, Start a Solution, set-up mode, input that arrives mid-run, and the end of the program. It never drives GeneratePuzzle to the point of giving up. I want a Generator fixture and one test for that.

First I click a few cells so the board has content. Then I record the board, SheetLines and the tuple of SolNum, SolOp, RightPairResult and BottomPairResult. I script the random source with 1 2 1, 1 1 1, 1 1 1 and set CornerVal49 to 2. With that, rows and columns fit and the result row can make 2, but the result column cannot, so every attempt fills the whole record and still fails. Counting onPendingEvents gives the number of attempts. Events run once per attempt and once more before the 501st is refused, so I expect 501.

After the run I expect GenOk to be 0, PuzzleNo to be 1, and the sheet and record to be unchanged. The last title should read "Puzzle Number  2", so the title advances even though the number does not. There should be exactly one message, "Cannot Solve This Time !" with MsgButtons::Ok. The board should equal EmptyBoard with the four corner characters taken from positions 0, 6, 42 and 48 of the snapshot, which are cells 1, 7, 43 and 49. The edge worth pinning is the off-by-one between attempts and event pumps.

Interfere currently takes a lambda that says what reached beyond the game. The two callers sum different counters. The mid-run one ignores statisticsShown, programEnded, ShowTimer and saves. The modal one ignores titles and clockReads. Each check is therefore blind to effects the other catches. I'll add one Outside function that sums every counter either caller summed. Interfere will then take an optional pointer to the services and default `also` to GeneratePuzzle, which makes the separate one-argument overload unnecessary.

Passing a pointer is better than keeping the lambda. It makes the tally identical everywhere, so a new counter only has to be added once. The stricter sum needs a check on both callers. Exitx_Click mid-run must not bump programEnded inside the window, and the later assertion already expects programEnded to be 1 only after the run. In the modal case, nothing may touch titles or clockReads. I should confirm that Snapshot and TimerText do not read the clock in a way that would make the two tallies differ.

Some cases can go. The set-up scenario currently installs Interfere inside onPendingEvents during the NeverFits search. The Interruptions test already covers input during a run, so the set-up step only needs to show that the search gives up. Clicking the off-board template cell 0 in set-up overlaps the Foundation check that clicks index 0 and other non-cells. The "hopeless" hint-message case among the modal windows probably overlaps other coverage, though I still need to look where hint messages are tested.

In return, I'll make the set-up key step stricter. After the '3', I'll send two spaces, a backspace and a digit on a non-corner cell 3. The expected state stays the same, which shows that keys only set a corner, a space acts as a click and a backspace as a right click. I also need tuple for std::tuple, and the header comment should mention the generator giving up.